The info-mail sender decides whether a run is automatic from a flag that is fixed when it is constructed. A second start that runs in the already-open window is automatic too, yet it still asks the send question and shows the no-recipient box. Every automatic run should stay silent, whichever way it starts.

Today InfoMailSender takes a `startedWithArgument` bool and stores it as a const member. `Recipients` checks that member before it shows kNoRecipientText in a box. `Prepare` checks it before it asks kAskSendMailText when QonConnect_Checked is ticked. The bool is frozen at construction, so a sender built for the open window never learns that a later run there is automatic, and it goes on asking and showing boxes. The shared state already carries `autoMode`, so I will read `data_.state.autoMode` at the moment the question or box would come up. I drop the constructor argument instead of keeping both sources in step. NotifyParts loses its matching parameter as well, and every caller that built the sender with the bool needs a look.

The test helper sets `state.autoMode` from the `automatic` argument before it builds the sender. The NotifyDriver test that passed true now sets autoMode first. The tests should pin two things down. With autoMode false, a run asks the question, and a "no" answer sends nothing. With autoMode true, there is no question and no box, while the status text still reports the missing recipients.